Today every incoming webhook gets its own database commit before it is answered, so under a burst of deliveries the relay waits on one commit per webhook. It should gather concurrent webhooks into shared commits. Each webhook must still be answered only after its event is durably stored, and one failed write must not affect the others.

Right now SqliteStore only has acceptEvent(). It builds a PendingAccept job with the delivery id, the event, repoKey(event.Repo), wakeupEventJson(event) and nowMs, hands it to commitBatch, and returns the job's result. The service plans to run an intake thread that collects the signed events arriving during a commit. It needs a store call that takes a whole group and gives back one result per intake, so the RelayStore interface gets acceptEvents() and the SQLite store has to implement it. The cheapest way is to reuse the batching machinery that already exists. I build one PendingAccept per intake, in order, and pass the vector to commitBatch. Then I move each job's result out into the return vector, which keeps the results in intake order.

commitBatch already has to take mu_ so that this transaction is ordered with acceptEvent()'s own batches. I should confirm it does that itself rather than locking a second time here. An empty input should skip commitBatch completely. The interface promises that a failing intake is left out of the commit while the others stay in. I expect commitBatch already handles a failure per job, but I need to check that against the existing code. The test should drive many concurrent webhooks through a real server and add a trigger that aborts one delivery. It should then assert two things: every 200 answer is already visible to a separate reader, and the broken delivery gets 500 while the rest stay committed.